Positions are always shown in the D.MMSS style, where 34.0512 means 34°05'12". Users who think in decimal degrees or in degrees, minutes and seconds misread them. The settings dialog's System page needs a choice of coordinate format: D.MMSS, decimal degrees or DMS. The choice has to persist between sessions. OK applies it and Cancel leaves it untouched. The track window's labels should redraw in the new format right away, and the monitor should follow with its next sentence.

The System page in TSetForm::BuildSystemPage lays out its controls on a grid, advancing a row counter. The last control is the multi-GNSS checkbox, followed by a row stretch. FormShow copies each NmeaRec field into its control, and btnOKClick copies them back. Cancel never touches NmeaRec. The settings loader and saver are being given a CoordFormat key under Settings, defaulting to "D.MMSS". So NmeaRec.CoordFormat will exist and be persisted, but nothing in the dialog sets it yet.

I'll add a combo box, cmbCoordFormat, on tsSystem, labelled "Coordinates" and placed before the row stretch. Its items come from the kCoordFormats name table, so the list cannot drift from the names the ini file uses. I'll go through text both ways rather than indexes. FormShow selects the item with CoordFormatName, and OK converts the current text back with CoordFormatFromName, taking it through ToLocal the way the other text fields do. That keeps one name-to-enum mapping shared with LoadSettings and SaveSettings. An index would quietly rely on the table order matching the enum. The tooltip spells out the D.MMSS convention, because that one is easy to misread. The pointer field also has to be declared in the header next to cmbGpsFix.

The test should start from an ini that says Degrees. It should check that the box sits on tsSystem, shows "Degrees" and holds three entries. Picking DMS and pressing Cancel must leave the setting at Degrees. Picking DMS again and pressing OK must make it Dms.